Installed-product detection is tied to macOS: the scan and the installed check look for application bundles in the configured detect paths. That leaves no place for another host's rules. Detection should go through the platform's own package system, so scans, hand-off checks and "open app" follow the host's rules.

Today AppDelegate::scan captures config_.detectPaths by value and hands it to scannedEvent on the background thread. AppDelegate::isInstalled wraps isInstalledItem with the same paths. Both bake macOS bundle lookup into the delegate's config. The platform already carries a packages object. Scan.h is moving to take a PackageSystem, so the scan should capture platform_.packages and pass that instead. The handed-off installer checks now live in InstallFlow, and they ask the package system themselves. That means the delegate's isInstalled no longer needs to wrap isInstalledItem over config_.detectPaths, and I can drop that version.

The packages object is captured by reference into a background task. That is fine only if the platform outlives any pending scan, the same as the queue reference already captured there. I should confirm that. The event is still posted to the main queue through the guarded deliver. Tests should build scannedEvent against a MacPackageSystem over the temp detect paths. They should also check that the delegate's installed check still gives nothing for non-app items or items without a version, and that the answer still arrives on the main queue from another thread.